Some button labels made by the image generator come out with letters missing. The pixel font has no shape for certain characters and skips them without a word, so "SAVE" shows as "SA E" and nobody notices until the picture is on screen. The font should draw every capital letter, every digit and the question mark, each with a shape of its own. When a label asks for a character the font cannot draw, the run should fail with a message naming the picture, the word and the character, and it should not leave a broken picture behind.

Today the text path treats a character it has no glyph for as nothing to draw and moves on. The caller gets a picture back and no error. A missing letter therefore turns into a blank column band inside the word. Because the output is pictures, not text, no check in the build catches this. Some glyph rows may also have been copied from a neighbouring letter, which would make two letters look the same without leaving a gap.

The fix comes in two parts. The font table in PixelFont needs a complete set: A to Z, 0 to 9 and '?'. A space stays a deliberate gap. Any other character must be an error rather than a skip. I plan to have TextShape throw when it reaches an unknown character. I also want a HasGlyph query so the tests can ask the font directly. Throwing at drawing time, rather than checking every label up front, keeps one source of truth: whatever is actually drawn is what gets checked. Labels built from strings at run time are covered too. The writing loop in WriteImages then catches the exception and turns it into its error string. That string has to carry the picture's path, such as "Sub/bad.png", the word in double quotes, and the bad character.

Edge cases are mostly about how the character is shown. A printable ASCII character like '~' or a lower-case 's' should appear in single quotes. That makes the point that lower case is not supported. A byte from a UTF-8 sequence, like the first byte of "É", or a NUL should show as a hex escape such as \xC3 or \x00, so the message stays readable and one line long. A word holding a NUL cannot be quoted in full in a useful way, so the test only asks for the quoted word when no NUL is present. On disk, the failed picture must leave neither the final file nor its ".part" temporary behind. A picture that was already written earlier in the list should stay.

For tests, I add three kinds. First, a font test draws each supported character alone at scale 2 on a small canvas. It asserts that more than ten pixels are lit and that no two characters give the same RGBA bytes, which catches a missing glyph and a copied one. Second, a failure test builds two ImageSpecs, a fine one and a bad one in a subfolder. It runs WriteImages with several bad words and checks the return value, the parts of the message and the files on disk. Its fine label, "GO ON", also checks that a space is still accepted.

Third, an output test runs against the real generated pictures. For each button, the slot picture and the dialog textures, I take a band inside the border. I mark each column in which some pixel has luma above 0.6 and count the runs of marked columns. There should be one run per letter. This is what actually catches "SA E" in the shipped images. The band coordinates are chosen to keep out the border, and they have to match the current layouts. The run count also assumes letters never touch at the glyph spacing used, so I should check that against the font's spacing.

The test file needs Canvas.h, Generate.h and PixelFont.h included. Whatever declares HasGlyph and the throwing behaviour of TextShape still has to be added in the font's own files.